When songs are copied to the player, the progress bar runs ahead of the disk: it moves as soon as each song is written, while the data may still be waiting to reach the stick. The bar should show what has actually reached the disk.

In gotheorder each song is a FileCopy run through WriteShown. It is then handed to a FlushBatch along with its lyrics and the source file's size from QFileInfo. That makes the progress accounting rest on the nominal size of a song that only counts as written, not on bytes that have really reached the device. So the bar can look finished while the stick still has a long flush ahead. I want the written data to follow each song to the disk as copying goes on, and the bar to report that.

I'll make one shared tracker for the whole run. Each FileCopy follows it via followBy, right after requireDisk, so all songs feed the same progress. flush.add then no longer needs the source size, and FlushBatch's signature changes with it. Failed copies, cancellation and the in-order finishAll stay as they are. A test should check that progress does not reach full before the data is on the disk.